Each place that writes JSON (the calculation dump for the command line, the series and goal answers, the payoff, years and comparison answers) pastes its text together with its own small copies of string, money, date and bool helpers. The copies already disagree: some escape control characters, others escape only quotes and backslashes, so a notice containing a line break gives invalid JSON. Adding a field means editing long format strings by hand. I want all of these outputs written one consistent way, with correct escaping everywhere, while keeping the keys, value forms and layout that scripts already read.

Right now CalcJson builds everything by hand. It has a local JsonString that escapes quotes, backslashes, \n, \r and \t, plus any other code below 0x20 as \u00XX. It also has Money, which quotes FormatFixed with four decimals, Date, which quotes FormatDate, Bool, and Num, which prints a double with 17 significant digits. The loan fields and each schedule row are QStringLists of "\"key\": value" pieces, joined with ", " and wrapped in braces, while the shadow rows and the notices are concatenated by hand. The outer object is one long concatenation that puts the loan on its own line, each row on its own line indented two spaces, and then shadow, log and notices. The series and answer files keep their own JMoney and JDate, and the series file its own JText. The series file's JText escapes only backslash and quote, so a Notice containing a newline produces broken output.

The cause is duplication, not any single bug. Every output has its own escaping and its own formatting, and they have already drifted apart. The fix is to use the shared writer in exchange/jsonwriter.h everywhere. It is a tJsonObject with chained Add, Text, Money, Date and Bool, plus JsonString, JsonNumber and JsonArray as free helpers. I choose this over moving the existing JsonString into a common header and keeping the hand-built format strings. That smaller step would fix escaping, but the brittle "\"key\": %1" strings would stay, and the long .arg chains in SeriesJson would still be easy to misalign.

In this file I keep the meaning of each value. Integers like numKredit, summa, srok, num, dosroch and metod go through Add as bare numbers. Psk already returns a preformatted number, so it goes in unquoted. p and a go through JsonNumber, which replaces Num. Dopoln and notice texts go through Text, so they get escaped. The shadow rows, the dosr notices and the calendar notice each become a small object, and the calendar notice is still added only when its text is non-empty. Log lines remain an array of JsonString values. The final object passes ",\n " as the member separator. The rows array uses ",\n  " between items and opens with "[\n  ", the same spacing as before, and a trailing newline is appended. My intent is that someone diffing old and new output sees the same line breaks, but it depends on how Json and JsonArray place their braces. That needs checking against a saved output, not assuming.

Money precision needs the most care. This file used four decimals, while the answer and series files used two. Whatever Money in the shared writer does, I need to confirm that each output keeps the precision it had. Otherwise I need to decide consciously and note it. A silent change from four to two decimals in the calc dump would break anyone checking the arithmetic against it.

Other edge cases: when the shadow, log or notices lists are empty they must still come out as []. The years output mixes a string "total" with numeric years, which is why that caller wraps the string in JsonString before adding it raw. Characters below 0x20 in any text must come out as \u escapes. GoalJson now builds its object conditionally: "nothing" is always written, and "series" only when there is something. That has to match the old two shapes.

Tests should pin exact text for a small loan. That means the key order in loan and rows, the number of decimals on money, quoted dates, true/false for flags, and the newline layout. They should also include a dopoln or notice with a quote, a backslash, a newline and a control character, so the output parses and round-trips. An empty shadow and an empty notice list should each produce [], and every output should end with a single trailing newline.